The readings window shows the current data set as a bar chart, seven-segment figures and statistics, but nothing in it can be copied out. To move the thickness readings into a spreadsheet or a report, a user has to copy each number by hand. I want Ctrl+C anywhere in the main window to put the whole data set on the clipboard as tab-separated text, with a header line and each reading shown to the same decimals as the displays. I also want a context menu on the view offering that copy and a copy of the chart as a picture. The menu must open by right click and also from the keyboard with the Menu key or Shift+F10, for users who work without a mouse.

Today ReadingsView builds the chart, the readings column and the statistics row, then wires itself to DataSession's signals: cleared, readingAppended, dataSetReplaced, limitsChanged and pageMoved. Everything it shows comes from session.DataRec(), with the readings in Readings[1..Count]. There is no action, menu or shortcut on it, and the main window has no text of its own that the platform's copy could act on. So Ctrl+C does nothing there, and a right click does nothing either.

For the text I want one line per reading, "number<TAB>reading", under a header row "No." / "Thickness (mm)". The number should match what the user reads off the display. SevenSegment formats with a private two-decimal fixedText. I'll move that helper into the shared NumberText unit as fixedText(value, decimals) and give SevenSegment a public Decimals constant. The copy can then use exactly the display's precision instead of a second hard-coded 2. NumericEdit, NumericFigure and BarChart each call QString::number(value, 'f', n) themselves, so I'll route them through the same helper while I'm there. Rows are built with a shared tabSeparatedRow from TableText, because the data-management dialog gains a matching Ctrl+C for its selected group and should produce the same format.

Where the copy shortcut lives is the main decision. The focus in the main window usually sits on a command button beside the view, not on the view itself. A widget-scoped shortcut would therefore almost never fire. I'll put a QAction with QKeySequence::Copy on the view with Qt::WindowShortcut context, which is reasonable because the window has no other copyable text. The same action goes into a QMenu next to "Copy chart", which grabs Chart1 and puts the image on the clipboard. The context-menu keys have the same focus problem. A contextMenuEvent only reaches the focused button, so I'll add window-wide QShortcuts for Key_Menu and Shift+F10 that pop the menu at the chart's centre. In contextMenuEvent itself I'll use the mouse position only when the reason is Mouse, and otherwise use the chart centre, so a keyboard-raised menu doesn't appear at some stale cursor spot.

For edge cases: with Count zero there is nothing to copy. The Copy action should be disabled then, re-evaluated on cleared, readingAppended and dataSetReplaced. copyReadings also returns early without touching the clipboard, in case the shortcut fires before the enabled state catches up. Copy chart stays enabled, since an empty chart is still a picture. Non-finite readings go through fixedText like everything else, so the text shows what QString::number produces for them, while the display shows dashes. The two may differ in that case. Both slots go through ui::guarded, like the other handlers.

The header needs forward declarations for QAction and QMenu, the new private members, and the protected contextMenuEvent override. Its class comment should describe the new behaviour. The dialog's Ctrl+C uses WidgetWithChildrenShortcut so that a focused text field keeps Ctrl+C for its own text.

A test should check that Ctrl+C with a few readings produces the header plus "k<TAB>value" lines at two decimals, in order from 1 to Count. It should check that an empty data set leaves the clipboard untouched and the action disabled. It should also check that the action becomes enabled after an append and disabled after a clear, and that Copy chart puts a non-null image on the clipboard. The menu should open at the chart centre for a keyboard reason and at the mouse position for a Mouse reason. Existing SevenSegment, NumericFigure and BarChart text tests should keep passing unchanged, since the refactor is meant to preserve output.